When a VPN starts, the runtime configuration, which holds the server's credentials, is written straight to its path. A FIFO there can receive those credentials or stall the start waiting for a reader. A link sends the write elsewhere. A full disk destroys the previous configuration. Writing it should replace whatever stands at that name with a regular, user-only file, and on failure leave the old configuration intact.

Right now start_vpn calls platform::write_file on *config_path with owner_only set. That opens whatever already sits at the name and writes through it. A symlink leads the JSON outside the data directory. A FIFO with a reader hands it the configuration, and a FIFO with no reader makes the start hang. Truncating before writing means an ENOSPC leaves nothing usable. The comment I'm writing says profiles are already written beside it from the data directory's descriptor and replaced whole. So I probably reuse platform::write_file_atomic_beneath with *data_dir and the path relative to it, rather than adding checks around write_file.

I rely on config_path lying inside data_dir for lexically_relative. If it did not, the relative path would start with "..", which the beneath resolution probably refuses; that still needs a look. Tests should cover a FIFO with a reader that receives nothing and a link whose target stays untouched. In both cases the name should end up a regular file with the expected JSON. A test on a small filled tmpfs should check that the start fails with "Failed to write runtime config: " plus the ENOSPC text, and that the old file remains byte for byte.